When a database defines more than one note column, an import keeps only the last non-empty note. Every link in the record gets the same note number, so the other notes are lost. If the last note column is empty, the record can even point at a note that is never written. Each non-empty note column should get its own note record, its link should point at that note, and empty columns should stay unlinked. Separately, the "File can't open." message should also name the file and give the system's reason, for example when the output is a folder.

Today `DBLine` tracks one `lNoteOffset`, the slot of the last note link, and one `note`, the last non-empty note text. `PutNoteLink` overwrites the offset on every note column, and the text on every non-empty one. It writes 0xFFFF for an empty column, and for a non-empty one it writes the current `state.iNoteNum`. `WriteRecord` then checks only the slot at `lNoteOffset` to decide whether a note follows. So two filled columns both hold the same number and only the second text survives, which is what the existing test "SeveralNoteColumnsGiveTheLastNote" asserts. Worse, if an earlier column is filled and the last is empty, `hasNote` is false: no note is written, yet the earlier link still carries `iNoteNum`, a dangling reference.

I'll keep a list of slots and a list of texts, one entry per non-empty link, and have `PutNoteLink` always write 0xFFFF as a placeholder. `WriteRecord` then patches each listed slot with `iNoteNum + i`. It writes the notes right after the data record in link order, advancing `iNoteNum` per note. Deferring the numbering to `WriteRecord` keeps all numbering in one place and lets me run `CheckLength` on every converted note before the header goes out. Otherwise a too-long second note would only be found after a partial write. Putting the number in at link time, as now, would mean also counting pending notes inside `PutNoteLink`, which spreads the state around for no gain.

The test has to pin down the whole sequence, not just that a note exists. I'll use two rows. Row "a" with "n1" and "n2" should produce record 0 with links 0 and 1, followed by note 0 "n1" and note 1 "n2". Row "b" with "n3" and an empty third column should produce record 1 with links 2 and 0xFFFF, followed by note 2 "n3". That covers per-link numbering, numbering carried across records, and an empty column after a filled one, which is the dangling-reference case. Small lambdas for the record and note bytes keep the expected stream readable.

The open-failure message now adds an indented line with the name and the system reason. For the folder-as-output case in "FoldersAreNoDatabaseFiles", the expected tail becomes "File can't open.\n  .: Is a directory\n". The other file-robustness tests that expect these messages need the same update.